The shipped help file mentions the zelkavio-opis command-line tool only by name. It does not describe its subcommands (info, show, length, write, strip, render, search), so users have to guess how to use it. The help should document each subcommand. It should also be confirmed that the help viewer can be scrolled and text selected with the keyboard, not only with the mouse.

Today the test TheShippedHelpFileNamesEveryMenuCaptionAndShortcut collects what the help shows into `shown`. It walks MainMenu1 and PopupMenu1, adds anything absent to `missing`, and then only checks that "zelkavio-opis" appears somewhere. That bare check passes even if the help never explains a single subcommand. I want it to require the text "zelkavio-opis " followed by each of info, show, length, write, strip, render and search. Each one that is absent goes into `missing`, so the existing failure message lists every gap at once rather than stopping at the first. That makes the old bare-name check redundant, so I drop it. The Zelkavio.ini check stays. The help file itself probably needs new sections so these phrases appear verbatim, including the single space after the tool name.

In the resize test I also want to pin keyboard navigation in RichEdit1. After giving it focus, a PageDown should move the vertical scroll bar above 0, and Shift+Up should leave a selection on the text cursor. That runs before the existing setValue(100), so the scroll-position assertions that follow are unaffected. If the widget were read-only without keyboard interaction, these checks would fail, so the viewer's text-interaction flags may need adjusting.